The sources no longer match the project's formatting style. Many lines run past the column limit, especially long override signatures such as tableViewCellForRowAtIndexPath and the search display delegate callbacks. Braced initializer lists are written inconsistently, sometimes with a space before the brace (std::vector<std::string> {...}) and sometimes without. This makes reviews noisy and causes spurious diffs whenever someone runs the formatter on a file they touch. I'd like the affected files, this search test among them, brought in line with the house style. Behaviour must not change.

Right now the search test's Names controller keeps several declarations on one very long line. These include the tableViewCellForRowAtIndexPath override, the one-line bodies of searchDisplayControllerDidBeginSearch and searchDisplayControllerDidEndSearch, and the searchDisplayControllerShouldReloadTableForSearchString signature. The final EXPECT_EQ on calls is hand-wrapped in an awkward spot. The member initializer for all and the expected vector both put a space between the type and the brace. The same patterns appear in the table tests, the table view controller header, the image picker and the test screen controller. So this is a style drift across the codebase, not a local issue.

I'll reformat mechanically with the project's formatter rather than hand-wrap each line. Hand-wrapping would leave the next formatter run free to rewrite everything again. Under the current style, braced lists hug the type name, so all{...} and std::vector<std::string>{...} lose the space. Long parameter lists break after the first parameter and align under the open parenthesis. Short inline bodies that no longer fit move onto their own braced lines, and the expected-calls vector fits on a single continuation line after names->calls. Inline bodies that still fit, like className or numberOfSectionsInTableView, stay on one line.

The main risk is an accidental semantic edit, so I have to check that only whitespace and line breaks move. Removing the space before a braced init list does not change which constructor is chosen. The expected sequence "begin", "bar n", "filter n", "bar nn", "filter nn", "bar ", "end" must keep its exact strings, including the trailing space in "bar ". The existing tests are the check: they should pass without any edits to their assertions, and running the formatter again should leave every touched file unchanged.